The Word export test checks that the program and the rptdump tool each export every cell's text and picture. It does not check that rptdump draws the same pictures as the program. Images, charts and the logo should match byte for byte, page by page.

Right now the test gets two documents, one from the program and one from rptdump, and runs CheckDocument on each against report.expected. That proves each one has the expected content. It does not prove that the tool renders pictures in the same environment as the program. I want a direct comparison: for each page, the pictureSums of the tool's document must equal the program's. I loop up to the smaller of the two page counts so a mismatch in page count cannot index out of range. The separate checks should already catch a wrong page count. Each failure names the page, counted from 1.

This only works if the program's own picture output is stable. The fixture's image rectangle does not match the size and aspect the image keeps: 3600 units wide, including its colour bar. The program saves every image it has drawn, so a rectangle that does not fit the image probably gets reshaped on save. The tool would then draw from different geometry, and the sums would differ. So in the fixture I change the bottom of the DocRect from -3350 to -2600, making the rectangle match the image.